The VSWR circle list in the label settings (LabelVswrList) is read by a small parser of its own that splits only at commas. A list written as other comma lists are, separated by spaces or with quoted items such as "2","3", does not give the circles the user expects. An item such as inf is kept and passed on to be drawn as a circle, though no circle exists for an infinite ratio. The list should be read the same way as the program's other comma text. Items that cannot draw a circle should be dropped, and the reading should be testable on its own.

Right now an unnamed-namespace VswrCircleRatios walks Settings.LabelVswrList with find(',') and substr. It trims each piece, skips empty ones and converts the rest with TextToDouble. DrawVswrCircles then drops anything below 1 before calling DrawVswrCircle. Splitting only at commas means "2 3" is one item, and "\"2\"" keeps its quotes, so neither reads as the user meant. Nothing stops a ratio that reads as infinite, and it would pass the ratio >= 1 check.

I plan to make VswrCircleRatios take the list text as a parameter and move it out of the anonymous namespace, with a declaration in the header. That lets a test call it directly without going through a canvas. For splitting I'll use SplitCommaText from view/document/CommaText.h rather than patching the hand-written loop, so this list follows the same rules as other comma text. Those rules probably cover the space-separated and quoted forms, and the test will confirm it. Each field still gets TrimText, and empty fields are skipped. All filtering moves into the function: only finite values of at least 1 are kept, in list order. Text that is not a number reads as 0, so it falls out through the same check. The drawing loop then simply draws every ratio it gets. The header comment should state these rules.

The test should pin down a plain comma list with decimals ("1.22, 2.0, 3.0, 4.0"), space separation ("2 3"), quoted items, a mixed list with a padded quoted " 1 ", an empty field, 0.5, a blank, x, inf and 2 giving exactly {1, 2}, and an empty string giving nothing. The existing drawing test for listed ratios should keep passing unchanged.